When the developer window finds no serial ports, the port list shows the placeholder "(no ports found)". Pressing Run still starts a full session, which treats that placeholder as a port name. The session runs a step, then fails at step 2 with E_PORT_OPEN and the log line "Cannot open (no ports found)". That is a confusing failure for what is really "nothing selected". The start should be refused exactly as it is for an empty port: one "Cannot Start" box saying "No device port selected.", no session, nothing in the log, and Run still available.

Today the window test expects that with zero ports, running from the window gives "RESULT: FAIL  step=2  reason=E_PORT_OPEN  fw_pre=-  fw_post=-". Step 1 is done and step 2 is in error, and the log has "Cannot open (no ports found)" drawn in the error colour. So the combo's current text, which is only a placeholder, probably reaches the session as the port and fails only when the serial open is tried. A user sees a session start and die over something the window already knew before it started.

I want the placeholder to count as no port at all. The test's wording, "refused as for an empty port", suggests there is already a refusal for an empty port that shows a "Cannot Start" box with "No device port selected.". The plain fix is to make the window's start path map the placeholder to an empty port before that check, so both cases share one message and one path. I could disable Run whenever the list is empty, but the test keeps Run enabled, and a greyed-out button explains nothing. I could also let the session reject the name itself, but then a session would still start, log SESSION START and report a failure, which is what I am trying to avoid. The check belongs before any session exists.

Edge cases: the refusal has to key on the placeholder and not on text shape, because real entries are display texts. The other test only checks that the text starts with "COM7", so a real entry with a description must still resolve to its device. There should be exactly one box, not one from the window and a second from the session. After the refusal the controller must not be left half-started: Run stays enabled and the session does not report running.

The test drives the modal box with a short repeating timer. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, records title and text, and rejects it through a queued call so the click can return. It waits until exactly one box is recorded, then checks it reads "Cannot Start|No device port selected.". It then checks that Run is enabled, that the session is not running, that the log file has no "SESSION START", and that the screen log has no "STEP 1". This needs QApplication and QMessageBox included.

The old test also covered something worth keeping: a second session clears the log and step labels before it runs. With no ports that can no longer be reached, so I split it into its own test with a session that really starts and fails early. A box with the legacy-version behaviour on COM7 does that: the scan reports "Port scan: 1 port(s).", and the run ends "RESULT: FAIL  step=1  reason=E_HW_LEGACY  fw_pre=0.250  fw_post=-", with only step 1 in error. The existing checks on the status label, the buttons, the absence of "STM32CubeProgrammer found" and the diagnostic header stay. The check on the "Cannot open" line goes, since that line no longer applies.

For the rerun I count "  STEP 1 — CURRENT FIRMWARE CHECK" on screen and expect exactly one. That shows the screen was cleared, while the log file holds the E_HW_LEGACY result line twice, which shows the file keeps both sessions. The step states should again show only step 1 in error, so the labels were reset and not stacked.